The Python docstrings for `process_node` and `prepare_query` do not say that, when a `ctx` is passed, synchronous fn hooks see only the parts of the document that this context may read. Callers writing fn hooks need that behaviour documented so they do not expect the full document.

Both docstrings already list `ctx=None` in their signatures. `kProcessNodeDoc` gives the per-document order: defaults, then sync fn, then recursive drill-down, then permission trimming, returning `{doc}`. `kPrepareQueryDoc` describes finalize's first stage as running `process_node` on each item and returning `{items, fnRefs}`. Neither says what `ctx` does to the input a sync fn receives. Read on its own, the order suggests permission trimming happens only after fn runs, so a hook author could reasonably assume fn sees the whole document. The behaviour the docs now need to state is that, with ctx, sync fn gets only the part readable under that context. The implementation in other files probably supplies this, and I still need to confirm that before writing it down.

I keep the change to the documentation. In `kProcessNodeDoc` I add the sentence after a semicolon on a new line. In `kPrepareQueryDoc` I append the same wording to the existing line. Both keep the signature header so the Python `__text_signature__` still parses. A test could check that each `__doc__` mentions the ctx read restriction. The more useful test calls `process_node` with a restrictive ctx and asserts the sync fn never receives fields that ctx cannot read.